Bulk delivery output costs more file-system work per file than it needs. Every unchanged copy checks first that the source exists, and only then copies. Every replaced file also asks for its target folder to be made, even when that folder already exists. Over thousands of files this adds up. Unchanged copies and JPEG conversions should do fewer checks per file and still report the same failure messages as before.

Today copyUnchanged calls FileExists before CopyFileSilent, so every file gets an extra stat. CopyFileSilent already returns false when the source is not a file. I can try the copy first and look at FileExists only when the copy fails. That keeps the two messages apart ("ファイルが見つかりません。" versus "ファイルをコピーできません。") while the normal path skips the check. A source that vanishes between the copy and the check still ends up with the "not found" message, which is the right answer.

ReplaceFileWith is changing in its own file. It stops handing over a path for the new file and hands over a QFile that is already open, NewOnly, beside the target, and it calls mkpath only when the first open fails. saveAsJpeg therefore has to take a QFile& and write through QImageWriter on the device instead of a file name. The "jpeg" format has to be named explicitly, because there is no suffix to guess it from. The QFile include has to come in. Tests should pin down both failure messages, a missing source and an unwritable target, and check that a successful JPEG leaves no hidden temporary file beside the target.